Ending the program is unreliable. Commands typed ahead before the window goes away can still run and open boxes on a dying window, which can crash. Closing the window while idle skips the usual end path. Exit also cannot stop a long line-ending copy of a large file. Ending should be prompt and clean in every case.

Today endRequested_ is set only when Exit is confirmed or the window is closed during a run. When no run is going, endProgram and Form_Close just call Destroy. wxWidgets deletes the window only at idle time, so commands already queued, such as a second Exit or the version box, still reach it. Their modal loops can then find the window deleted under them. I am replacing the flag with ending_, which is set the moment the end begins, whatever the state. Every command handler already checks the flag and returns. msgBox will also throw ProgramEnd when ending_ is set, so no box opens on a window that is going away. Form_Close will veto only during a run and then route through endProgram. When idle, endProgram hides the window before Destroy.

The line-ending copy in writeCrLfCopy copies each chunk up to its first CR in one go, without yielding. On a huge file, Exit is not noticed until the copy ends. I am slicing that copy into kCopySlice pieces and calling host.doEvents before each piece. doEvents throws ProgramEnd once ending_ is set. That means writeCrLfCopy needs the host passed in, and prepareLineEnds has to forward it. A test should check two things. First, ending while idle makes later commands do nothing. Second, an Exit during the copy stops the run, and TempFileGuard removes the partial temp file.